The work page of the window is the only real copy of a unit. Its values live in the widgets, and the question flow and the recalculation read and write them there. Anything else that needs the unit has to go through the window. The batch recalculation builds a whole main window only to learn the starting state, and printing reads the window's widgets directly. I want the unit to live apart from the window, with the window only showing it and passing the user's input to it. Then saving, opening, printing, the Rechenweg and the batch recalculation can work without a window, and all of them see the same state.

Today TForm1 is itself the Arbeitsblatt. It implements text, setzeText, sichtbar, radioIndex, setzeGrau, berechne and urteilVermerken by reaching into its widgets. It owns a Fragenablauf built on itself and the Rechenzustand, and it keeps a rechentiefe counter and its own Berechnen. HinweiseZeigen works out the Pruefhinweise from zustand.weg and the window, then keeps them in pruefhinweise. The batch recalculation constructs a TForm1 just to take Speicherblatt::StandVon of it and the starting label texts, and BerichtswerteLesen reads Edit1 through Label30 and the radio groups straight off the form. The state of a unit therefore has no home other than a window.

The code suggests one way out: keep TForm1 as the Arbeitsblatt and copy its state into a Speicherblatt whenever someone needs it. That is what StandVon already does. It leaves two copies that can drift apart, though, and a headless caller still needs a window to start from. I'd rather turn it around. The window owns a Speicherblatt through a unique_ptr, built on the Rechenzustand, and stops being an Arbeitsblatt. The page runs the question flow and the recalculation itself. The window subscribes: the page's geaendert callback shows one control in its widget, and gerechnet refreshes the hints and emits rechenwegGeaendert. Other code gets at the unit through seite(), and hinweise() simply forwards to the page, which I ask to keep the hints by setting hinweiseMitfuehren.

Input goes the other way. I split the wiring into three steps. Zeigen puts a control's value into its widget. Eingeben puts a widget's value into the page. Behandeln does that and then runs the control's handler on the page. The object data fields and the date have no handler, so their textChanged and dateChanged only feed the page. A combo box's text set from code runs no handler, but the page must still hold what the user sees, so the combo boxes feed the page too. The trap is the echo: when the page changes a control, Zeigen sets the widget, which fires textChanged, which would write the value straight back or trigger a handler. A spiegelnd counter marks that a page change is being shown, and input arriving then is ignored. It is a counter rather than a bool because a handler can change several controls in a nested way.

After setupUi, FormCreate and the field-length limits, every control is shown once from the page, so the widgets start from the page's state and not the other way round. HinweiseZeigen then only compares the page's hints with gezeigteHinweise and redraws the hint field and the amber frames when they differ. It no longer calls Pruefhinweise itself.

Some things move out of the window. The projektdatenLeeren hook leaves the window's interface. Where the reset now empties the project record still needs a look in Zuruecksetzen and in the program. Opening a project writes into the page, so the window needs VomAnfangZeigen to scroll long texts back to their beginning afterwards. It also needs setzeFeldlaenge, so a cap on an edit field is stated per control of the page. The batch recalculation should build its Speicherblatt from the Rechenzustand alone, without a form. BerichtswerteLesen should take the page and read everything through text and the radio indices. The Rechenweg and the save and open commands probably need the same switch to seite().

A test should check several things. A project opened into the window shows exactly the page's texts, visibility and radio indices. Typing in an object field changes the page without running a recalculation. Choosing in a combo box runs the same flow as before. A change made by the page does not bounce back as input. The hints and amber frames match what the page reports. The batch recalculation gives the same results without ever creating a window, and the report built from the page matches the one the window used to give.